When the decay view is on, the survey check should also compute each record's chargeability (M). Today it gives only the error, its class and the resistance ratio. The survey view then has nothing to show M across the whole survey.

Today CheckFile walks every record and calls evaluate(k). For each record it hands on_point a CheckPoint built inline from the record's error, the plotted error, its class and MeanDU/MeanI. Chargeability is never computed, so the survey view cannot show M. The form only hands on IP settings when the decay view is switched on, so the check should compute M only then. An extra nullable pointer to IpSettings expresses exactly that. When it is null the check does no extra work and behaves as before. I would rather not hide this inside the RecordEvaluator or the on_point callback: M needs the record's freshly evaluated state in v, which CheckFile holds right after evaluate(k).

I build the CheckPoint as a named local and, when ip is set, fill point.chargeability from RecordChargeability(v, *ip).m. CheckPoint probably needs a chargeability field with a sensible empty default; I still need to check that. The caller in CheckBClick copies the active settings into a shared_ptr. That way the pass running beside the window doesn't read ip_settings_ while the user changes the gates. A test should check that, with the view on, each point's M matches what the core gives for that record. With the view off, M should stay unset.